A table's list can be taken as current when it is not. Suppose another write to the same resource lands while a fetch is still waiting on its answer, and that answer was built before the write. Today the holder stores the older list together with the store's newest revision. From then on it reports itself current and never fetches again, so the table keeps showing the data from before the write, such as an item still under its old name. A fetch that raced a write should leave the list stale, so the next check fetches again and shows what was written.

Right now `GetFormatCallback::store` records `mod.store->version(key)` at the moment the rows arrive on the network thread. The fetch posted by `fetch_format_task` can wait a long time on its answer. If a PUT goes through meanwhile and `UpdateFormatCallback` renews the key's revision, the answer still holds the pre-write list, yet `store` stamps it with the post-write revision. `is_current()` then compares equal and the owner never asks again. The root cause is that the revision is read at the end of the fetch when it should be read at the start.

The fix I want is for `store` to take the revision as an argument. The fetch reads the revision when it starts and passes it in when it stores. A write that lands mid-flight then leaves `state->version` behind the store's revision, and the owner refetches on its next `configure`. I keep the one-argument `store` and the call operator. They delegate with the current revision, so callers that store data they know is fresh keep working. The alternative is to drop the stored rows when the revision moved during the fetch. That would leave a table with nothing to show, while the older list is still better than an empty one. The test therefore asserts that the rows are non-empty, that they lack the new name, and that the holder is stale. The task's own start-of-fetch capture still needs a look where `fetch_format_task` is defined, and the header comment describing the task has to say the revision is the one the fetch found when it started.

The test has to create the race deterministically. I ask the control endpoint to hold the next GET on `/account_items/json` for a delay, clear the request log, and post the fetch with a suspended timer. I wait until exactly one GET has been logged, so the answer is already being held. Then I PUT a renamed first item, serialised with `Json::writeString`, which needs the jsoncpp writer header. Next I fire `UpdateFormatCallback` for "account_items" and wait for the io loop to go idle.

At that point the holder should have rows that lack the new name, and `is_current()` should be false. A second fetch, run to completion, must make the holder current and show the new name. No messages should have been raised along the way, since nothing actually failed.